When a tev-print post job's queue settings ask for the print-time dialog, the command simply fails, says something about the dialog and writes nothing. The user never gets the chance to confirm or change the job, so these queues cannot be used from the command line at all. Post should run the dialog: read answers from a file named by an environment variable, or ask on the terminal of standard input. The answers should land in the job header. A cancellation should leave no output and return its own exit status. A dialog that cannot ask anyone should fail with a clear reason. Remote jobs must still never ask.

Today the post tests pin down the refusal. The test AJobThatNeedsTheDialogFailsWithNothingWritten posts to Plotter with `UIFlags=0;1;0;1`, expects exit 1 and an error mentioning "dialog", and checks that out.ps does not exist. The same test shows that a `--remote` job with the same flags succeeds. The fixture's TevPrint helper builds one shell line. It sets TEV_QUEUE_DIR and TEV_PROTECT_KEY, redirects standard input from the given path (default /dev/null), and sends standard error to err.txt. Nothing lets a test steer how the dialog gets its answers.

Once post really runs the dialog, the tests need two routes: an answers file and a real terminal. For the file route I add an `m_Environment` string to the fixture and put it on the command line ahead of kTevPrint. I considered passing the answers through extra command-line arguments, but the dialog is reached through its environment variable, so setting that variable tests the path users take. I also wrap the whole line in `env -u TEV_DIALOG_ANSWERS -u TEV_DIALOG_TERMINAL`. Otherwise a developer who has either variable set in their own shell would silently change what the tests see. The comment on TevPrint should say this.

The answers test has to show that the answers win over the ticket, not just that they appear. So the job carries `--set User=anna` and the answers file says User=bob. I then look for `<User Name="bob">`, `<InformationElement Name="Tunnel">` for the Project answer, and `<NumberOfCopies>3</NumberOfCopies>` for Copies. The output must still end with kJob, so the header goes in front and the payload stays intact. After removing out.ps, I rewrite the answers with a "cancel" line. That run should exit 3, say "cancelled", and leave no out.ps. The distinct status lets scripts tell a user's cancellation apart from a failure. Pointing the variable at a file that does not exist should exit 1 with "print-time dialog program ended". That message suggests the dialog runs as a separate program, which is probably how post is being wired up, but I still need to check that part. The remote check stays at the end of the test, unchanged, and the test is renamed to describe what it now covers.

The terminal route gets its own test using CTestTerminal, so the file needs its header and probably `<thread>` and `<unistd.h>` for getuid and getgid, if they are not already pulled in. I pass the terminal's path as TevPrint's input, so standard input is the terminal. The command runs on a thread while the main thread waits for the "User [" prompt. I must not hang if the prompt never comes. So if WaitFor fails I type Ctrl-D instead of "cancel", join the thread, and only then assert `asked`, with the terminal's text and the errors as the failure message. The expected status is 3 and there must be no out.ps.

One edge case is the default input of /dev/null with no answers variable. That is not a terminal, so every non-remote dialog job in the other tests would probably now fail. The earlier tests in this file do not set the dialog flags, so they should be unaffected, but I should confirm that no other test uses a queue with UIFlags.

Beyond the tests, post itself has to launch the dialog, apply the answers to the ticket, and map a cancellation to exit 3. It also has to report a dialog that exits abnormally. That work lives outside this file and needs a look.